Scan exclusions misbehave in two ways. When the home folder is "/", every path counts as inside home, so system folders such as /var/log, /proc and /usr are walked and their files can be offered for cleanup. System folders must stay excluded whatever the home is, while a home that itself lies below one (/tmp/..., /var/lib/...) is still walked. Separately, the home's top-level Library should be matched as a plain text prefix, so ~/LibraryOld and ~/Library.txt are excluded too. A folder named LibraryOld deeper in the home is still scanned. The tests should pin both rules down.

Today `ScanExclusions::isExcluded` checks the system path prefixes only when the path is not inside the home. That works for an ordinary home like /home/ann. With a home of "/", though, `platform::isPathInside` is true for everything, so the prefix loop never runs, and /var/log/syslog or /proc/1/maps are judged only by their components. The real question is not whether the path is inside the home but whether the home itself sits below that system folder. I'll rewrite the check so a system prefix is skipped only when the path is inside the home and the home starts with that same prefix. That keeps /var/lib/ann/a.mkv walkable for a home of /var/lib/ann, while /var/log/syslog stays excluded for that home, for /home/ann and for "/". A non-system path like /srv/data/a.mkv under a home of "/" must stay included.

For Library, the current rule matches whole path components, which is why the existing test expects /tmp/build/ann/LibraryOld/a not to be excluded. The wanted behaviour is a text prefix on the first component below the home. That covers LibraryOld and Library.txt, but only at the home's top level: /tmp/build/ann/x/LibraryOld/a must stay included. Working out what lies below the home needs care when the home is "/", where the offset is 1 rather than home length plus one.

In this test file I'll flip the LibraryOld expectation, mark it as a text prefix, and add the Library.txt and nested LibraryOld cases. Then I'll add a table-driven test covering homes "/", /var/lib/ann and /home/ann against system and ordinary paths, with the home and path streamed into the failure message. The scanner-level exclusion test also needs updating, so that its kept file moves under Documents/LibraryOld.